The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line. Continuation arguments and lambdas are aligned under the opening parenthesis, so they drift far to the right. Some calls overflow the line width. The code should follow one uniform formatting style so that diffs stay small and reviews are easier.

The `TitleBarAction` constructor keeps `: QObject(parent)` on the signature line. The lambda passed to `portal::readSetting` is aligned under the opening parenthesis, which pushes its body deep to the right. Other files have the same pattern: short functions on one line, initializer lists joined with commas on a single line, and parameters aligned to the parenthesis. This is a pure layout pass and behaviour must stay identical. The lambda still applies a value only when one arrived and no change signal came first (`m_signalled`). I move the initializer onto its own line with a leading colon and indent continuations by one fixed step instead of aligning them to the parenthesis.

The same style has to go across the other translation units and headers together, not just this file. Otherwise the tree stays mixed. The `readSetting` declaration and the test helpers such as `sendSettingChanged` also need reflowing. No new test is needed. The existing portal tests should simply still pass, which confirms the meaning is unchanged.